Importing a CSV file into the readings table has no single entry point. Today the caller must read the file and feed a sink row by row. I want one call that imports a file through the store's bulk path. It should return the number of rows stored and raise clear errors. Those errors name the file, say whether it could be read, and give the failing line and how many earlier rows stayed in the table.

At present importCsvContent parses content and hands each line to a CsvImportSink. It returns the rows stored and raises CsvLineError on a bad line. Opening the file, choosing a sink that writes to the readings table, and turning errors into messages for the user are all left to callers. I am adding a header-declared importCsvFile that opens and reads the whole file and throws TransferError with "Cannot open file <path>" and the system's reason, both when opening fails and when reading fails. It then drives a BulkAppend through a sink that assigns fields in a fixed order, so the first value a field cannot take is the one reported.

On a CsvLineError I still call bulk.finish() so the earlier rows are committed. Then I rethrow as TransferError with the path, the line's text and a count of the rows kept, with distinct wording for zero, one and many rows. DatabaseError from the table itself passes through unchanged. Tests should cover an unreadable file, a failure on the first line, on the second line and on a later line (checking the wording and that the earlier rows persist), and a clean import's returned count.